In the game finder, when the list of games is open and I move to another game with the arrow keys and press Return, the finder seems to start a deal instead of just choosing that game. That is not what a click in the list does, and it surprises anyone who uses the keyboard. Return, or Enter on the keypad, in the open list should close it on the highlighted game: nothing dealt, no play window, no message. When the list is closed, Return should still act as the finder's Play button.

The finder's game list is the combo box GamesListPopupMenu, and Return in the finder probably acts as the Play button. I suspect that while the popup is open, Return reaches the finder's default-button handling instead of only the popup, so the deal starts. That needs confirming in the finder's key handling. The fix belongs in the finder. I can't simply take the default role away from Play, because Return on the closed list has to keep starting the highlighted game. Whatever I change has to tell the open popup apart from the closed combo box. It also has to treat Qt::Key_Enter the same as Qt::Key_Return, since keypad Enter goes through the same path.

The test needs to model how a person actually does this. The popup's view is a separate window, so I call showPopup, wait with qWaitForWindowExposed on the view's window, and send the keys to the view itself. That is why the test needs QComboBox and QAbstractItemView. I set the finder as the active window first and give the combo box focus, so focus-dependent behaviour is the same as for a user.

Starting on "Klondike Deal 1", one Down and Return should land on "Klondike Deal 3". Then, on a reopened list, one more Down and Enter should land on "Free Cell". After each key, the list must no longer be visible, Play() must still be null, and mMessages must be empty. Both the finder's SelectedGame() and the combo box's currentText() must name the chosen game, so the visible text and the selection can't drift apart. Last, with the list closed, Return on the combo box must open a play window and deal "Free Cell". That proves the default action still works and confirms that the keyboard choice really took effect.